Joins that keep an inner table's rows in memory and look them up by the probe column's value are slower than they should be. Every row is kept in one buffer in read order, so the candidates for one outer value are scattered through it, and each outer row jumps around memory to visit them. Matching rows should instead be read as one stretch. Separately, a query result held in memory can take in a large batch of pending rows before anything checks its size limit. It should go to disk before that batch would push it past the limit.

Today `HoldRows` copies each inner row into one `records` buffer in read order. It records the row's position in `all`, and, when the probe value is not null, it also appends that position to the value's list in `by_bytes` or, under a language's collation, in `collated`. `ProduceHeldRows` then takes that list for a non-null outer value, or `all` for a null one, and jumps to `records.data() + at * size` for each position. For a value with many rows spread across a big table, each candidate sits in a different part of the buffer. That is the cost I want to remove.

My plan is to store the rows of each value together. `groups` becomes a vector of byte buffers, one per distinct key, and the maps point at a group index rather than a list of positions. Rows go into their group in read order, so a group's rows come out in the same order the old position lists gave. Null probe values also get a group of their own, `null_group`, which no map refers to, so a non-null outer value can never reach it. That matches the old behaviour, where null rows were skipped in the maps. I considered keeping the single buffer and sorting it by key after the scan. But the collated map decides equality through a comparator, so sorting by raw bytes would not group strings that collate equal. Letting the map hand out the group index with `try_emplace` covers both modes in one step.

A null outer value still has to see every row, because the row check decides whether NULL = NULL holds, and it should see them in the original read order. So `all` now holds a pair per row, its group and its place in that group. Walking `all` rebuilds read order across groups. The place is taken from the group's length divided by `size` before the row is appended. `all` can still be reserved from the row count, but a single buffer no longer can, since the groups grow separately. I need `<cstdint>` for `SIZE_MAX`, which marks "no null group yet" and "no group found".

The per-row work in `ProduceHeldRows` moves into a small `visit` lambda: view the row, apply the left-join condition, then set `matched` and recurse. Both loops check `run.stopped` before each row, as the old loop did. The left-join fallback after the loops stays as it is, so an unmatched outer row still produces the null row.

In `InsertPendingRows` the size limit currently has no chance to act until the rows are already held. Before the pending rows go in, I add the bytes already held, the size of `result_rows_`, and the pending count times the cursor's record size. If that sum exceeds `kHeldResultBytes`, I write the held rows with `WriteResultRows` and then `SpillResult`, so the batch goes straight to disk. I should check that `result_rows_.size()` really measures bytes the way this sum assumes, and that a later batch is not still limited by a separate check elsewhere.

Tests should pin down several things. Joins through held rows must give the same rows in the same order as before, for an integer key, for a collated string key where differently written but equal strings fall into one group, and for null values on either side. A null outer value should still meet null inner rows through the row check. A left join with no match should still produce its null row. Stopping early, for example under a limit, should stop inside a group. Finally, a result that receives one pending batch large enough to cross the held-result limit should spill and still return every row, sorted where the query asks for it.